The Collection Editor and the Background Browser each carry their own copy of the same logic: refresh when the window is shown, refresh again when it is reactivated, and skip the duplicate activation that follows showing. The two copies can drift apart. One shared, consistent behaviour is wanted in both windows.

Today frmEdit and frmBack both set a m_justShown flag in showEvent and call activate() directly. In changeEvent they then react to an ActivationChange when isActiveWindow() is true. If the flag is set, they clear it and swallow that first activation, because showing already did the refresh. Otherwise they call activate() again. The two copies match line for line, comment included, so a fix made to one can easily be missed in the other. I am moving this into a small library::ActivationRefresh helper. Each form builds it with a callback that calls activate(). showEvent calls shown(), and changeEvent passes the widget and event to changed(). I keep it as a member object that takes a callback rather than a shared base class, because the forms already derive from QWidget and only need the hook.

Both headers need the include, and the bool member gets replaced. A test should pin down four things. Showing runs the callback once. The activation that comes straight after showing is ignored. A later activation runs the callback. A deactivation, or any event type other than ActivationChange, does nothing.